Every call, block and loop iteration copies the caller's whole variable tables into a fresh run and then writes them back or throws them away. The cost grows with the number of names in scope, not with the work the code does. Names should instead be read and bound in one place, shared by all runs of an interpreter. Each binding should last exactly as long as its starting run allows: a call or block drops what it bound, a loop keeps the names its body created until the loop ends, and the top level keeps everything for the caller's tables. That must hold on every way out, errors included.

Right now each `Run` holds two working tables copied from its caller. Lookup tries the outer one, then the own one, and a new name lands in the own one. `run_statements` writes both back in a catch-all handler and again on the normal path. `run_detached` takes the outer table by value, so every call or block starts with a full copy. Loops go through `run_iteration`, which writes back into one table each pass. That copying is the problem, and it also makes "how long does a name live" depend on which table a copy was taken from.

I'm replacing the copies with per-name cells and an undo log in the interpreter's bindings. `BindingRules` carries a `RunKind` (Dropped, Iteration, Kept) and is handed on to text run by `exec` and `also`. Only the outermost run touches tables. It loads the own table, then the outer one so that an outer name wins. At the end, in a destructor so errors are covered, it hands each name back to the table it came from. First-time names go to `own`, or to `outer` when there is no `own`. `run_detached` becomes `run_dropped`, which takes no table and undoes its bindings through an undo scope. A scope chain of tables would still need copies or write-back at every level, so I'm not taking that route. Every caller of `run_detached` and `run_iteration` needs rewriting, and the stack-depth check moves into a nesting scope.

Loops are the delicate part. Names a body creates stay bound across iterations and are cleared when the loop ends. A rebinding of a name that existed when the iteration began ends with that iteration. An `until` condition has to see the enclosing run's bindings, which come from the loop's undo range. Callers that pass the same table as both `outer` and `own` still need a look under the new hand-back order.

Tests should pin down these cases:
- names bound before an error reach the caller's table;
- an outer name wins over an own one;
- fresh names go to the right table;
- a call body's bindings vanish;
- loop-created names live until the loop ends;
- `until` reads the enclosing view.